The progress file that the acquisition callback writes breaks when a repository name contains "&", "<" or ">". Examples are a component called "Network & storage <beta>" or an update id like "upd<1>". The front end reads this file as XML, so such names make it unreadable. Names should appear in the file escaped, as text.

Right now XeloAcquireCallback4XML::writeProgressFile streams MT, OS, the current update id and each package's update id, component and status straight into the element bodies. A repository name holding "&", "<" or ">" therefore produces malformed XML for the front end. The local report writer does the same with machine types and ids, so it needs the same fix. I'll add one shared helper that turns "&", "<" and ">" into entities and declare it next to messageFields. One helper keeps both writers from drifting apart; escaping each field by hand would not. Quotes can stay as they are, because nothing is written into attributes. Numeric fields such as TOTAL and SIZE also stay as they are.

The test sets a package's component to "Network & storage <beta>" and uses the update id "upd<1>". It calls sendMessage and checks that the file holds the escaped COMPONENT and UPDATEID elements. That pins down both the ampersand and the angle brackets, and it confirms that update ids are escaped as well as component names.